Drawing on the QImage canvas is slower than it needs to be for the most common case. Every Polyline, Rectangle, Polygon, Ellipse, Arc, Pie and Chord first records per-pixel marks for the whole call and only then composes them onto the image. In plain copy mode, with a solid pen and a clear or solid brush, that extra pass changes nothing in the result. These ordinary calls should paint straight onto the image and give exactly the same pixels as today. Other pen modes and dashed thin pens must keep their current, exact behaviour.

Right now every shape call except a two-point thin Polyline builds a Copertura over the area around its points. It marks fill, pen and, for dashed thin pens, gap bits into bit_ and maschera_, and then Componi applies the pen mode pixel by pixel. That pass exists so that xor, not and similar modes touch each pixel exactly once, even where the fill and the outline overlap or a polyline crosses itself. The lone two-point segment already skips it through TracciaSegmento, because a single segment never meets a pixel twice.

In pmCopy that guarantee buys nothing. If the brush is clear or solid and the pen has no dash pattern, painting the inside first and the pen over it gives the same picture as composing the marks. A pixel met twice just takes the same colour again, and the pen still wins over the fill. A thin dashed pen breaks this: with a solid brush its gaps paint the brush colour, and a later gap could overwrite an earlier dash. I exclude that case. Wide pens ignore the dash schema anyway, since the pen construction only applies it when the pen is thin. The whole condition goes into one predicate, Diretto: copy mode, a clear or solid brush, and either no visible pen, a wide pen, or an empty SchemaTratto.

On the direct path I reuse what already exists rather than writing a second rasteriser. I generalise TracciaSegmento into TracciaDiretta, which walks a span of points, optionally closed, and carries the dash phase across segments. It keeps the per-pixel ApplicaModo, so the lone-segment shortcut still works in any mode. Painter-drawn parts go through a Dipingi helper that opens a QPainter on img_ with antialiasing off. To be sure both paths draw identical geometry, I pull the existing painter code into shared pieces that take a colour: LineaLarga for wide outlines, RiempiPoligono for polygons, and pennaQt, riempi and traccia inside Curve. The mark path passes white and the direct path passes QColor::fromRgb(ColoreInPixel(...)), so the colour matches what Componi would write.

Several edge cases need care. Thin Polylines take the direct walk whenever Diretto holds, not only for two points. A single-point thin polyline draws nothing through TracciaDiretta; that is probably what TracciaSottile did too, but I should check it. I compute the clipped area first and return when it is empty, which replaces the old c.Vuota() checks in Polygon and Curve and also covers Polyline, which had no such check. The direct Rectangle fill goes through FillRect with right and bottom plus one, assuming FillRect takes an exclusive corner; that still needs a look. Shapes that are partly or entirely off the image rely on the painter's and TracciaLinea's own clipping.

Other changes follow from this. The header needs functional and a QColor forward declaration, plus comments on the new members. The declaration of TracciaSegmento goes away. The mark path in Curve stays as it is: the dashed case still marks kPenna with the schema and kIntervallo without it.

A test can pin down the equivalence without hard-coded pictures. On a black image, xor with the pen or brush colour yields that colour exactly, and xor still goes through the mark path. So I draw each shape twice, once in pmCopy and once in pmXor, and require identical images. The loop covers clear and solid brushes, solid and clear pens, and widths 1 and 4. The shapes include ellipses, including tiny and fully off-image ones, arc, pie, chord, a pentagon, a self-crossing star as both polygon and polyline, and rectangles, one of which crosses the border.